The commit view model has two places that load a file list, one for a selected commit and one for the staged files, and each carries its own copy of the same handling. Both check whether the view model still exists and whether the selection is still current, store the files, rebuild the file tree, record an error text on failure, clear the loading flag and notify listeners. Because the copies can drift apart, a fix made to one is easily missed in the other. I want both paths to share one behaviour, with no visible change to what users see.

Right now `loadFiles` and `selectStagedFiles` each take a `guard(this)`, await their fetch inside a try block and bail out with `co_return` if `self` is gone or `selection != m_selection`. On success they move the result into `m_files` and call `buildFileTree`. On an exception they set `m_filesError = errorText(failure)`. After that they set `m_isLoadingFiles = false` and call `notifyListeners()`. The only real differences are that the commit path also sets `m_filesNotice` from `files.incomplete`, and that the staged path goes on to select the first file. The fetches also return different types: `CommitFileList` from `m_git.getCommitFiles` and `QList<CommitFile>` from `m_gitCli.getStagedFiles`.

I'll pull the shared part into one private coroutine, templated on the fetched type, that takes the already-started task and the selection number. It converts the result into a `CommitFileList`. That conversion probably already works, since the staged path assigns a `QList<CommitFile>` straight into `m_files`, but it needs a check. The coroutine returns a bool that says whether the result was applied, so callers can tell "stale, stop" apart from "applied". This matters for `selectStagedFiles`. Its early `co_return` used to end the whole coroutine. Now the helper returns and the caller keeps running, so the caller has to test the flag before touching `m_files` and `selectFile`. Otherwise a stale result, or a destroyed object, would be dereferenced. The guard moves into the helper, and the callers drop theirs. That is fine because after a false return they do nothing more with `this`.

One small behaviour change comes with this. The staged path will now also set `m_filesNotice` from `incomplete`, which is presumably false for a list built from a plain `QList`. That seems more correct than leaving a notice over from an earlier commit, but I should confirm how `m_filesNotice` is reset before the fetch. A template instead of two overloads keeps a single body. Passing the task in, rather than a callable, keeps the caller's captured copies of account, repository, hash and path in charge of the request.

Tests should pin down the following. A stale staged result leaves `m_isLoadingFiles` untouched and does not select a file. A failing staged fetch sets the error text and clears loading. A commit fetch still carries the incomplete notice. An empty staged list selects nothing.